When the monitor's stop flag is set while the event passes are blocked waiting for the watcher, an item that is already waiting or arrives just after the stop can still reach the callback. That sends a file-access event after the caller has asked to stop. Once the flag is set, nothing more should be handed on. A test should prove that the passes honour a stop that comes in mid-wait.

Today run_passes checks the flag only at the top of its loop, before it calls recv_for(kWait). If the flag is set while it is blocked in that wait and an item then comes in, the item is delivered to the callback before the loop comes round and sees the flag. The same holds inside a batch: every path of a notification is handed on even if the stop lands partway through. My fix is to look at the flag again just before each notification or watcher error is delivered. I also latch a stopping state so that once a stop is seen, the rest of the batch is skipped and the loop exits. Checking only after recv would still let a batch run on, so the check goes where items are delivered.

For the test, I run run_passes on its own thread and send one Create for /w/before. I wait until the collected paths are non-empty, which means the passes are back in their wait. Then I set the flag, send /w/after-stop and join the thread. The collected paths must be exactly {"/w/before"}. I need the shared Collected helper for this, plus the thread and string headers.